When `tarnwick-cli config set` changes a setting while the desktop application is running, the desktop never learns of it. It keeps acting on the values it already had until it restarts. Changes the desktop makes itself already reach its subscribers straight away. Changes made by another process should reach them too. Each changed section should be reported exactly once, by its full key path. Sections the desktop wrote itself must not be reported again. Without this, a schedule or user setting changed from the command line is silently ignored by a running desktop.

Today a write through CEditReg in this process already notifies CSettingsFile subscribers at once. The existing test, ASectionIsSavedInOneWriteWithOneNotification, relies on that: a section is saved in one write with one notification. Nothing makes a write by a separate process visible to the running desktop, though. The file on disk changes, but no subscriber is told, so the main window goes on with stale schedule and user values. I want CSettingsFile to be able to compare the file against what it last saw. A call to CheckForChanges should return the key paths of the sections that differ and send the same paths to the subscribers.

On the desktop side, the main frame subscribes through CSettingsFile::Subscribe in a new FollowSettings. Writers may call from their own thread, so the callback hands the key path to qApp before acting on it. The frame unsubscribes in its destructor. Something has to call the check from time to time, probably a small watcher in the UI layer. That is the other half of this work, and the test here covers only the file-level contract.

The edge cases need care. A section this process just wrote must not come back from the check, because it was already notified when it was written. Otherwise every local edit would fire twice. Several keys changed in one section by the other process, here User's Name and SplitSize, must give that section once, not once per key. After a check reports a change, the next check must come back empty. Right after startup, with nothing changed, the check must also be empty.

For the test, a real second process gives the most honest picture. I'll fork a child that writes EveryMinute in Schedule and two values in User through CEditReg, then `_exit`. The parent waits for it with waitpid and asserts a clean exit. Before the fork, the parent writes ConnectTimeout in Advanced, sees one notification, and sees an empty check. After the child exits, the sorted result and the sorted notifications must both equal exactly the Schedule and User key paths. Reading EveryMinute back must give 9, and a second check must be empty. The test needs algorithm, sys/wait.h and unistd.h.